When the registry names this very program as the handler for a zorv:// host, a link is handed back to ourselves, which hands it on again, forever. We should never forward a link to ourselves, whatever name the registry uses. Instead, stop with a short notice on standard error.

Today main passes router_lien the candidate link, the registry executor and lancer_programme. For a zorv:// host other than ormelis, it reads the handler from the registry and launches it. If that handler is us, under any name, we spawn ourselves with the same link and the loop never ends. Comparing strings is not enough: the registry can name us through a symbolic link, a path through "..", a hard link or a bare name found in PATH. So I resolve the name the way posix_spawnp would and ask the file system whether the result is the same file as /proc/self/exe. That check is systeme::est_ce_programme.

I pass the check into router_lien as a function, the same way the executor and launcher already go in. That keeps the routing testable with fakes, and main only wires in the real one. When the handler is us, router_lien prints one "[ormelis]" line without the host and returns Fin. A test should cover every naming form, plus /bin/sh, a missing file and the empty string.